The image-settings dialog has two problems. Each mode group has a quality slider, but only its position shows the quality, so a user can't tell whether it is set to 50 or 80 without guessing. The dialog also has a fixed height: 405 with both groups and 280 with one. Wherever the fonts render smaller than in the design, there is an empty band between the last group and the checkbox and buttons below it. I want each slider's number shown beside it, kept current as the slider moves. I want the dialog only as tall as its contents need.

Right now MakeModeControls builds each group's grid as follows. The description text spans four columns. The size combo box spans three columns after its label. The quality row has the label, then the "lower" text, then the slider, then the "higher" text, and column 2 stretches. ApplyRestriction hides one group under CompactOnly or FullOnly, then calls FitFixedSize with either kDesignedSize (462×405) or 462 by kOneGroupHeight (280). Those heights are hard-coded for the design fonts. Any environment with smaller metrics leaves slack, and the slack ends up above the buttons.

For the number, I'll add a right-aligned QLabel in a fifth column of the quality row. I'll widen the text and size spans to five and four columns so they still cover the whole row. I'll give the label a minimum width equal to the advance of "100" so the slider doesn't shift as the digits change. I'll set its text from the slider's current value and connect valueChanged to QLabel::setNum. Then SetValues and dragging both update it without extra code. The label goes into ModeControls as `value` and is named "lbCompactQualityValue" / "lbFullQualityValue" for tests. It needs no retranslation.

For the height, I'll set the designed height to 0 and drop the separate one-group height, so the same width is used in every case. This assumes FitFixedSize takes the larger of the design size and what the layout needs; that still needs a check. If it does, the height becomes whatever the visible groups require, and the CompactOnly/FullOnly branch disappears.

The tests must change. The restriction test should expect width 462, a single-group height well below the two-group one, and under 20 pixels between the last visible group's bottom and cbAlwaysUse. The language-change test should compare against the size taken before the translator was installed. A new test should check that the labels read 50 and 80 after SetValues, and 100 after moving a slider.